The puzzle number "#n" always prints in 14-point bold, with its right edge 15 mm from the right side of an A4 page. On the smaller paper sizes the booklet now supports, it lands in the wrong place at the wrong size. Callers need to be able to set the right edge and the point size, while existing A4 callers keep today's output unchanged.

NumeroPuzzle currently sets a 14-point bold font and right-aligns the text at LarguraPagina() - MmParaPx(15), both hard-coded to A4. Other parts of the booklet, such as Rodape and DesenharRegras, are being moved onto a page format that scales points and millimetres to the paper. The number is the one remaining piece that assumes A4. I could pass the whole format object, as DesenharRegras now does. Instead I'm giving NumeroPuzzle two plain parameters, the right edge direita and the point size pontos. That fits its small job: the caller probably works out the edge from its own layout, for example a column of figures in a puzzle grid, not only the page edge.

The defaults are exactly the old values, LarguraPagina() - MmParaPx(15) and 14, so existing callers compile and draw the same. The definition then uses direita and pontos in place of the constants, and the header comment has to describe this. A test should check that the default call still places the text's right edge at the old A4 position. It should also check that an explicit direita and pontos end the text at that edge with that font size.